When a user clicks Ok in the action editor, the editor writes the button's action file without checking anything. If another program, or a second copy of this one, has changed or deleted that file since the editor loaded it, those changes are lost without warning. Ok should ask before overwriting in that case. On No, their file and the editor (with the user's text) should stay as they are. On Yes, it saves as usual.

At present cmdOK_Click calls saveEditedAction for Index 0, and that function always runs SaveActionFile and then LoadActionFile. The only path that keeps the editor open is an error thrown inside RunCommand. Nothing in the editor knows what the file looked like at load time. The loader now records a digest of the bytes each button's tables were loaded from. I rely on a query that compares that digest with the file on disk, ActionFileChangedSinceLoad, and I call it before saving. Comparing digests rather than modification times also catches a same-size rewrite and a removed file. If the file changed, I ask a yes/no question through AskYesNo, naming the file by its fileName. Putting the prompt behind AskYesNo lets tests script the answer. saveEditedAction now returns bool, so a declined save returns early without closing, the same way a failed save does.

Edge cases: the file is removed, or rewritten with the same size but different bytes. An unchanged file must save with no question. The test has to pin down several things. The exact question is asked once per Ok. After No, the file on disk still holds their bytes, the editor is still open with the user's caption, and the button caption has not changed. After Yes, the new text is written, the file is reloaded, and the editor closes.